The result writers and their tests use vague, overloaded names. "description" can mean the study's sample, group and probe names (Data_description) or a region list (CGI_description), and "regions" refers both to a region list and to the vector inside it, so code reads as "regions.regions". The test suites are named ProbeWriterTest and RegionWriterTest instead of after what they exercise. The names should be consistent across the writer code and its tests so the reader can tell a study from a region list at a glance. Behaviour and output must not change.

In the writer tests, the Fixture holds a Data_description called description, and each write call passes it on. Region_set holds a CGI_description that is also called description. So f.description and regions.description sit side by side in the same test and mean different things. Fixture::write_regions takes a CGI_description parameter called regions, and the region-finder test calls its CGI_description d, so one file loops over d.regions and another would loop over regions.regions. None of this is wrong, but each name gives the reader no hint of what it holds.

I'll use one vocabulary. A Data_description parameter or member is called study, because it names the study's groups and probes. A CGI_description is called region_list, which keeps it apart from its inner regions vector and from the Region_set local that the tests already call regions. In the writer source this means group_names, write_region_row, collect_region_probes and write_region_rows take study and region_list. In the region-stage test the struct is already named Study, so a member called study would read oddly. There the Data_description becomes names and the CGI_description becomes region_list. That is a local exception, made to avoid study.study, and I accept it. The region-finder test's regions_of and find also move from d to region_list.

The test suites get the name of what they exercise. ProbeWriterTest becomes write_probe_result, which is the function called. RegionWriterTest covers both write_cgi_result and write_dmr_result, so I give it the shared name write_region_result. I could have kept the CamelCase suite names and renamed only the variables. But the test names already read as sentences, such as lists_probes_passing_both_thresholds, and prefixing them with the function name reads better in failure output. Region_spec becomes Region_case and region_specs becomes region_cases. Each entry is a row of test input, and "spec" is one more vague word next to "description". The Region_set comment changes to say "a region list and its result".

There are a few things to watch. The Region_set constructor loops over its input, so the specs parameter and every specs[i] access have to become cases together. Otherwise it fails to compile, or worse, it picks up a name that still exists. In predefined_and_arbitrary_writers_write_the_same_bytes, a local specs vector is changed through its name field before it is passed in, and it must become cases consistently. The CGI_description and Data_description field names are not touched: regions, region_probes, probe_index and group_index stay as they are. So regions.region_list.regions is the most nesting a reader sees, and each level now means something different.

This is a rename only. No argument order changes, and no format string or expected output changes. write_probe_result, write_cgi_result and write_dmr_result receive the same objects in the same positions. I need to check that nothing else in the project reaches these test helpers by name. Writer parameter names are not part of any signature callers depend on, but any header declarations should probably be updated to match, for readability.

No new test is needed. Every existing expectation stays byte for byte the same, and it is the existing tests that should pin the change down: the tables, BedGraph tracks, printed messages and failure paths such as /dev/full and a blocked track file must all still match. A clean build catches any missed rename. Running the suites under their new names shows that the renamed suites are still discovered and that the number of tests has not changed.